The open-element model underestimates how deep the real parser's tree nests and how much work its lookups cost on pages full of formatting tags (b, i, a, font…) left open across paragraphs, list items and the like. The real parser reopens such elements after an implied close and again before text, so trees and lookup costs can grow far beyond the model's estimate, and callers that rely on that estimate to bound work let such pages through. The estimate should follow that reopening. Callers that need a strictly cheap, per-tag-constant model must still be able to have one.

Today OpenElementModel keeps a rough stack of open elements. It handles the main implicit closings: paragraphs, list items, table cells, and foreign content left by an HTML tag. Its nestingWork() is the sum of the depths at which tags are met, and it costs amortised constant work per tag. What it leaves out is the parser's list of active formatting elements. When a paragraph closes implicitly over an open b or font, the real parser reopens those elements at the next content. A page that repeats such tags can therefore build a much deeper tree than the model reports, and every reconstruction and scope lookup walks that depth. Callers that bound work by the model's depth and nestingWork miss these pages.

I mean to model the list itself. Each entry holds a name id, an attributes value and a stack position, with -1 when the element has been closed. Markers are entries whose id is Marker. Tag traits get two new flags. Formatting marks the elements that are reopened after an implied close. FormattingMarker marks cells, captions and objects, which push a marker so nothing is reopened across them. When such an element closes, the list is cleared back to its marker. The attributes value probably lets the model tell identical entries apart in the way the real parser does when it limits duplicates. That needs a check against how the scanner exposes attributes. Reconstruction happens before text in the real parser, not only before tags, so the model needs a text(bytes) hook, and the tag-processing loop has to call it on every Text token. Text inside a formatting element adds to nestingWork according to how deep that element stands, counted in eighths because that lookup is cheaper than a full scope search.

This gives up the constant per-tag cost. The model's own work now grows with the depth it estimates. That is acceptable only because callers already bound that estimate, and the class comment must say so rather than promise amortised constant work. The Flattener must stay cheap whatever the page, so I am adding a constructor flag, reopenFormatting, that defaults to true. The Flattener passes false. It keeps the old behaviour, including the old underestimate, which is fine for how it uses the model. The alternative was to split the model into a second class, but that would duplicate all the closing logic.

Edge cases need care. Formatting elements closed explicitly must have their entries dropped or marked closed, not reopened. A marker must stop reconstruction, so an unclosed b inside a cell does not reappear after the table. Stack positions recorded in entries must stay valid as the stack shrinks and grows. Self-closing formatting tags must not leave stray entries behind.

Tests should pin down several cases. Repeated unclosed b across many p elements makes depth() grow with each paragraph when reopening is on, and stays flat when the model is built with false. Formatting left open in a td is not reopened after the cell closes. Text alone, with no tags, raises nestingWork when it sits inside reopened formatting.